When ~/.config is read-only and the program's own config folder under it does not exist yet, the first start reports an error that names the missing folder. That folder is not the one the user has to fix. The message should name the parent folder that cannot be written. A second problem: when two windows start at the same moment, both can try to create the user settings file. They should not trip over each other or overwrite the file.

Today makeFolders walks the missing folders and calls mkdir on each. On any failure other than EEXIST it reports the path it tried to create, followed by the error string. When the cause is a permission problem (EACCES, EPERM, EROFS), that path is the folder that does not exist yet, and the user cannot change permissions on something that isn't there. The folder that blocks creation is the parent, which is QFileInfo(path).path(). For those three errno values I will say "the folder X cannot be written (reason)" and name the parent. Other errors keep the old path-and-reason form. I also need to save errno right after the mkdir fails, before any QString or QFileInfo work can overwrite it. A test should remove the config folder, make its parent read-only, and expect the parent to be named.

createUserSettings currently writes the settings file unconditionally once the folder exists. With two windows starting together, both would write it. I will take the file lock that the save paths already use and give up with the lock's busy reason if it times out. Under the lock, if the file already exists, I return success and let the first window's copy stand. The lock file stays beside the settings on purpose, so the existing test that checks nothing is left behind after a failed copy has to leave the lock file out of its check.